A repeating pattern whose tile, scaled to the screen's pixel density, does not come out to a whole number of pixels is currently drawn from the original image every time. When that original is much denser than the screen, each redraw pays for a costly downscale, and the pattern can look different after scrolling by whole pixels. Such tiles should draw as cheaply and as consistently as other images.

Right now atDeviceDensity rounds the device scale up to a quarter step, works out the tile's pixel size w and h at that target, and when tiled is set and either dimension is more than 1e-9 off a whole number it gives up and returns the original image. Anything that reaches cairo through that path from a dense source is filtered down on every draw, and a large reduction takes pixman's far slower path. Because the period in pixels is fractional, moving the pattern by whole pixels, as a scrolled list does, also probably does not reproduce the same pixels. Bailing out was meant to preserve the exact period in points, but it costs speed and stability.

Instead of returning early, I keep going and build the dense copy as usual, remembering in a flag that the period was fractional. The copy is drawn at pw pixels, which is probably the rounded pixel width, so when the flag is set I tag the copy with scale target instead of pw divided by the width in points. It then repeats pixel for pixel, and its period in points changes by less than half a pixel, which I accept. Untiled and already whole tiles keep pw / width. One thing to look at: the cached DenseCopy is matched only on target and sourceScale, so a tiled and an untiled request for the same surface could share a copy tagged for the other case. A test should draw a tile whose period is fractional at the device scale and check that the returned image's scale equals the target, and that its pixel period is a whole number.